Opening a picture from the clipboard first copies the whole DIB into a new BMP file image and only then decodes it. For a large picture that is one more full copy in memory for no gain. The DIB should be read where it lies in the clipboard's memory, with its rows decoded straight from there. The result must be exactly the picture the BMP decoder gives for the same DIB turned into a file, so that pasting and opening the saved file never disagree. Layouts that cannot be read in place should still work through the file route.

Today the clipboard code locks the handle, calls dib_to_bmp_file to build a complete BMP file from the DIB bytes, and then hands those bytes to the loader. A separate test checks that the file dib_to_bmp_file makes matches a reference BMP built from the same spec. I want the clipboard path to read the DIB's pixels in place. To do that, the bitmap core needs a way to describe a DIB's pixel layout (width, height, bytes per pixel) and to produce one row of 3-byte pixels at a time. I will call these dib_pixels and dib_row. A bytesPerPixel of zero will mean "not readable in place", and the caller then falls back to the file route.

The risk is drift between two decoders of the same bytes. So the test should pin this down, case by case. For every case in the existing table, dib_pixels must accept exactly a known set: 24-bit, the 32-bit layouts where the fourth byte is not alpha, the V4/V5 alpha variants, BI_ALPHABITFIELDS, and V5 with alpha zero everywhere. It must decline every other case, so a silent widening or narrowing shows up. For each accepted case, I decode the converted file with bmp_decode into an OwnedSurface. Then I compare every row from dib_row with the surface row, width times 3 bytes. Comparing against the file decoder, not against a hand-written expectation, is what makes the test pin agreement itself.

Edge cases to watch: bottom-up against top-down rows, where y must mean the same image row in both; alpha handling where all alpha is zero and the picture is treated as opaque; and row stride padding in the DIB. The test needs core/bitmap.h for the decoder and the surface, plus cstring and set. The clipboard side probably also changes to take the owner's first format rather than a fixed PNG-first order.